The photos-by-email window doesn't switch language with the rest of the application. Finishing a send from it also doesn't count toward the assistant's progress, unlike other actions. It should follow the chosen language and report completed sends to the assistant, so the guided flow can move on.

In ApplicationStartup::startUp, the language switch gets a fixed list of windows: the main, translate, new-user, progress, assistant, splash, help and import windows. m_mailWindow is not in that list, so it probably keeps whatever language it was built with. connectMailWindow already wires the "mail current contact" and "mail all contacts" actions to ShowForRecipients. It never passes completion back to the assistant's WizardEngine, so the wizard can't tell when a mail step is done.

The fix is to add m_mailWindow to the setWindows list and connect TFormPhotosEmail::actionDone to WizardEngine::setLastActionDone. That mirrors how the other windows feed the engine rather than polling or inventing new plumbing. I still need to check that m_mailWindow is already created when startUp calls setWindows, and that actionDone's signature matches setLastActionDone. With the window now translatable, its "photos-email" screenshot entry can drop its false flag. A check should confirm the mail window follows a language switch and that a finished send reaches the engine.